The students window (Alunos) currently builds its exercise data internally. Callers, the test suite and the benchmark program, have no way to supply the exercise library the window should use. The window should take that library from the caller so tests and tools can control it.

Right now the test helper that opens the window builds Alunos from amb_->digita alone, and the benchmark's main does the same with digita. The constructor probably reaches for exercise data by itself, which ties the window to one global source. I want the exercises-per-class mapping passed in through the constructor, with the caller choosing it. For these two callers I pass Biblioteca::ExerciciosPorClasse(). That keeps their behaviour close to what it is today while making the dependency explicit. A default argument would look simpler, but the dependency would stay hidden, so I prefer to require it.

The Alunos header and implementation have to change to accept and store the new argument, and both callers need the exercises/Biblioteca.h include. Any other place that constructs Alunos still needs a look. The existing test should keep passing: it writes kArquivo when arquivo is not null, waits for the window to become active, and expects focus on TxtCodigo. Later I can add tests that pass a smaller, hand-built library.